In the hall of past pets, each pet's portrait is drawn at its natural pixel size in a 32 by 32 frame, so small sprites show up as tiny images in a mostly empty box. They should be enlarged by a whole-number factor to fill as much of the frame as fits, keeping pixels crisp. The list of stages a pet went through, now joined with ">", should read more cleanly with " - " between names.

Right now `hall` clamps the face size to 32 by 32 and copies that top-left region of the face one to one into a centered rectangle. Nothing is ever scaled, so a small face sits as a speck in the middle of the screen, and a face bigger than 32 is cropped. I want a whole-number zoom so every dot becomes an equal square block. The zoom is 32 divided by the larger side of the face, with integer division, and never less than 1. The target size is the face size times the zoom, still bounded to 32 by 32. The source rectangle is that size divided by the zoom. For a face at or above 32 the zoom is 1, so it behaves as before. The centering arithmetic does not change, and it works on the scaled size. I choose an integer factor over scaling to fit 32 exactly, because a fractional scale would blur or unevenly stretch the dots.

The stage path also gets " - " in place of ">" as its separator. The cut at 62 characters stays, so long paths will show fewer names. A test could draw a small face and check that it covers the expected centered block at the integer zoom.